When the command-line scheme writer runs out of disk space partway through writing its output, it must still fail cleanly. It should exit with code 1, report "cannot write", and leave the file that was already there exactly as it was.

WriteImage no longer uses QSaveFile, which commits only after a full write. It now goes through the shared WriteWholeFile helper instead. That way the CLI and the other writers share one all-or-nothing rule, and errors come back as a WriteOutcome plus an explanation string. The "cannot write %1: %2" message keeps its form. The one case where the helper writes in place is a writable file in a folder that takes no new files. A fill-up there could damage the old file, so the test should use an ordinary writable folder, where the temporary-beside-it path is taken.

FailedWritesLeaveNothingBehind already covers a missing folder. I will extend it with a disk that fills up mid-write. I seed out.sch with "previous" and run the CLI inside a scoped test::FileSizeLimit(100). The child process probably inherits that limit, and the output is presumably larger than 100 bytes, so the write stops partway. The test then checks exit code 1, the "cannot write" text, and that the file still reads exactly "previous".